Delivering a reply currently copies every item it holds, because delivery only reads the reply and the item queue is built from a copy. Replies can carry large payloads, and each one is used exactly once. Delivery should take the reply over instead of duplicating its contents, so sending avoids needless copies.

Right now ServerConnection::deliver takes a const Reply& and builds a ReplyItems from it. The ReplyItems constructor copies each Reply::Item out of reply.items() into its pending deque. Every caller already owns a reply it never uses again. LocalConnection::serve dereferences the optional returned by mServer->next(), and the test node does the same, plus it loops over pushed replies it has just swapped out. So the copy buys nothing. I'll change deliver to take Reply by value and move it into ReplyItems. ReplyItems in turn takes Reply by value and pulls the vector out with an rvalue takeItems, then move-assigns into the deque. I'm passing by value rather than adding a separate rvalue overload, so there is a single signature and a caller that really needs to keep a reply can still pass a copy.

The header declaration changes along with the definition. The callers in serve and in the test node's serve and deliverPushed switch to std::move. The pushed loop has to bind Reply& instead of const Reply& so it can move. After each reply is moved from, it must not be read again, and none of the callers read it afterwards. takeItems probably needs to exist as an rvalue-qualified member on Reply, so I still need to check that. A test should confirm that delivery still sends the same bytes, delays and lazily produced more items in order, and that a move-only or heavy payload is not duplicated.